The settings code and its load and save tests no longer match the project's formatting style. Many lines run past the column limit. Project includes are not in sorted order. Short functions are packed onto one line, and trailing comments on neighbouring fields do not line up. As a result, every later edit to these files picks up unrelated whitespace churn, and the formatter reports them as dirty. I want these files brought in line with the configured style, with no change at all to behaviour or to what the tests check.

Right now the settings sources and the CfgLoad/CfgSave tests do not match the formatter's output. Several things are out of style. The project-local includes are not sorted: in the test file, "memo-store/settings/Cfg.h" and "memo-store/settings/DefaultTables.h" sit above "SettingsFixture.h" and "TempFile.h". Many lines are far too wide: the SetSystemColorResolver lambda, the IniFromText call, the loop over bad plug-in keys, the directory_iterator distance check, and the long hot-key expectation list. Small helpers such as LoadText and the KeySpec builders B and I are squeezed onto single lines. The trailing comments on TMemoIconRule, FileOrder/FilterTabs and HotKeys are misaligned.

The cause is simply that the files differ from the formatter's output. So the fix is to run it over these files and accept its output. Hand-editing only the worst lines would not help, because it would leave the files one formatter run away from another noisy change. Inventing local exceptions would fight the shared configuration for no gain. Include order follows a plain byte-wise sort within the one block. That is why the capitalised fixture headers now come before the lowercase "memo-store/..." paths, and why "rtl/IniFiles.h" moves below "memo-store/settings/SettingsBytes.h". I accept that ordering as given rather than regrouping headers by hand.

The care needed is in checking that nothing but whitespace moves.

- **Include reordering.** This is only safe if no header depends on being included after another. Cfg.h and the fixture headers should be self-contained, but I will confirm it builds.
- **Split string literal.** In the FilterTabs test text, one literal gets split into adjacent pieces. Adjacent literals concatenate, so the INI text is the same, but I check that the break does not fall inside an escape like \r\n.
- **Japanese text.** The error-message expectations contain Japanese characters. Their bytes must stay untouched, even though the formatter may count width differently on those lines.

The hot-key expectation list matters most. The test compares the exact order of keys in the HotKeys section. When the formatter lays that brace list out one entry per line, every name must keep its position, from "OpenTray" through "actSelectNextMemo". The two plug-in names still follow via push_back. The same applies to the bad-key initializer list in the loop and to the default ToolBar list. Only the wrapping changes; no element is added, dropped or reordered.

This probably touches more files than the ones in front of me. I expect the other settings test files and the remaining settings sources to be affected. They should be formatted in the same pass, so the directory ends up consistently clean rather than half converted. I will still need to check whether any other file includes these headers in a way that relies on their old include order.

No new tests are called for. What pins this down is that the existing CfgLoad and CfgSave suites build and pass unchanged, with the same expectations as before. A second run of the formatter over these files should then produce no further changes. That second run is the real check that the style is now stable and later diffs will stay limited to real edits.